The skin viewer shows a skinned window, but its system menu (the top-left button, or a right click on the caption) carries only the frame's own commands. That leaves no easy way to try the skinned menus by hand. I want the viewer to add a few menus of its own there. One should switch at once between the skin and the default frame, with check marks showing which is in use, and also turn the logo on and off. One should be long enough that it has to scroll. One should hold a sub-menu inside a sub-menu. The usage comment should describe these menus.

Today `main` builds the form and the frame inside a try block. It applies the skin data unless `--default` is given, shows the form, and either takes a screenshot and returns or leaves the block. Then it calls `app.Run()` after the catch. The frame's system menu gets nothing from the viewer, so the skinned popup code is never exercised: check marks, radio groups, scrolling of long menus and nested sub-menus. A viewer is the natural place to look at these by hand.

I'll build a `TskSkinPopupMenu` owned by the form and hand it to the frame with `SetSystemMenu`. The frame then adds its own commands around it. A small lambda makes each `TMenuItem` with `sys` as owner, sets its caption and, optionally, its click handler, and adds it to a parent. A leading "-" separates the viewer's part from the frame's. The Look menu holds two radio items, skin and default frame. Clicking either sets both check marks and calls `frame->SetSkinData`, passing the skin only when `stored->IsDataEmpty()` is false. That way, choosing the skin when no skin was loaded falls back to the default frame rather than applying empty data. The initial checks follow `useDefault`. A Logo item toggles its own check and passes either `logo` or an empty `TBitmap` to `SetLogoBitMap`. Putting these in menus is better than adding more command-line flags, because it lets me switch while the window is open and watch the repaint.

For scrolling, a menu of 24 named items plus `SetMaxMenuItemsInWindow(12)` forces the menu past its window limit. A "Sub-menus" item holds "Deeper", which holds "Deepest", next to a sibling, which covers two levels of nesting. The menu is given the name "SystemMenu1"; the reason is unclear, but probably something looks it up or streams it by name.

The handlers capture `frame`, `skin`, `stored` and the items by value, and `logo` by reference. All of these are locals of the try block, so `app.Run()` must move inside the block, after the screenshot branch. Otherwise the handlers would run against objects that are already gone. The screenshot path still returns before running the loop, so it is unchanged. An exception thrown while running now reaches the same catch and message as setup errors, which seems fine.

This needs `platform/Menus.h` and `skin/SkinMenu.h`. I still need to check that the frame really offers `SetSystemMenu`, `SetMaxMenuItemsInWindow`, `SetSkinData` taking null, and `SetLogoBitMap` accepting an empty bitmap, and that `TMenuItem` has `RadioItem`, `Checked` and a `std::function` `OnClick`. Checking by hand should confirm five things. The check marks track the choice, both at startup and with `--default`. Switching repaints the frame at once. Toggling the logo works in both looks. The long menu shows 12 items and scrolls. Both sub-menu levels open.